The installer's main form keeps its own hard-coded list of wizard page names, separate from the project's shared description of the wizard pages. It also takes the visible pages and the first and last page positions from values cached during wizard preparation, not from the setup script itself. The two can drift apart, and the form can then show pages, or enable Back and Next, in a way that does not match the script for the current run, including uninstall and silent runs. The notebook pages and the visible-page boundaries should come from one source that agrees with the setup script.

Today `BuildControls` fills the notebook from a local `kPageNames` array of fourteen names, running from "Welcome" to "ErrorFinish". Other code then reaches pages by enum index, as in `notebook_->Page(pgWelcome)`. In `FormCreate` the form copies `setup_.visiblePages` from the result of `PrepareWizard`. `FormCreate` uses `setup_.firstPageIndex` to pick the start page, and `NotebookPageChanged` uses `setup_.firstPageIndex` and `setup_.lastPageIndex` to set the Back and Next buttons. So the page table lives in two places, and the visible-page decision is made away from the form that acts on it.

To fix this I build the notebook from the shared `kWizardPages` table, which I include through `WizardPages.h`, and add each `row.name` in order. That only holds if the table's order matches the `pg*` enum, because every `Page(pgX)` lookup and every index comparison depends on it. I need to check that, and a test should pin it down by comparing page count and names against the enum. For visibility I open the setup script with `TExtIniFile` on `run.SetupInfPath`, as `NotebookPageChanged` already does. I call `ReadPageSet` with `run.UninstallMode` and `run.SilentMode`. I scope the ini object in a block so it closes straight away.

I could keep reading the indices from `setup_` and only swap the page set. That would leave first and last derived from a different page set than the one the form holds. So I work them out from `visiblePages_` with `FirstPageIndex` and `LastPageIndex`, and keep them in new members `firstPageIndex_` and `lastPageIndex_`, which both start at 0. The header gains those members and the `ErrorPage.h` and `WizardPages.h` includes. Whether `WizardSetup` still needs its own visible-page fields, and whether anything else reads them, still needs a look.

As for edge cases, in silent mode the active page is never set, but the indices are still worked out, so nothing should rely on them being meaningful there. I also need to see how `FirstPageIndex` and `LastPageIndex` behave when the page set is empty. The Back rule still goes through `BackEnabledOn(page, firstPageIndex_)`, and Next is disabled only when the current page equals `lastPageIndex_`. That check stays exact and does not become a bound.

Tests should cover four things. The notebook pages must match the shared table. Install, uninstall and silent scripts must each produce the expected first and last indices. Back must be disabled on the first visible page. Next must be disabled only on the last visible page.